The capture tool's report only gives our own view of a run: frames the sample grabber saw, measured fps, late arrivals. When frames go missing we cannot tell whether the device itself dropped them or whether they were lost further down our graph. The report should also carry the source's own account, namely how many frames it dropped, how many it delivered, the average frame size and which frames were dropped. It should appear in both the text and the JSON output, and say plainly when the device does not report any of this.

Right now RunCaptureSession measures CPU time, stops the graph, detaches the grabber callback, and then gathers system info. It never asks the capture pin anything. DirectShow capture pins can expose IAMDroppedFrames, and I can reach it through the same ICaptureGraphBuilder2::FindInterface route that FindStreamConfig uses for IAMStreamConfig, with PIN_CATEGORY_CAPTURE and MEDIATYPE_Video. I'll read the counts right after Stop and after clearing the callback, so they cover the whole run. I expect the pin to keep them readable after stopping. Putting this in its own helper that returns a SourceCounts value keeps the session function simple and lets the report code format it without touching COM.

Many drivers don't implement the interface, or fail the call. So the result needs an available flag. It becomes true only when GetNumDropped succeeds. GetNumNotDropped, GetAverageFrameSize and GetDroppedInfo are each optional after that, and a failure in any of them just leaves its default. GetDroppedInfo fills a fixed buffer of kDroppedFramesAsked entries, and I copy only up to the smaller of the returned count and that size. The dropped count can be larger than the list, which the text should mark with a trailing "...". The report struct gains a source field, and the text and JSON formatters each gain a line. Tests should pin the text and JSON for an unavailable source and for a source with three listed drops, and the text for a dropped count larger than its list. They should also check that both full reports include the new section.